A full unwrap always lays its charts out on shelves, which wastes texture space when charts have irregular shapes. Users want the option of packing charts tightly by their actual shapes, at a chosen texture resolution with a chosen padding in texels. The engine options should drive this for both the background unwrap and the immediate unwrap, while shelf packing stays the default.

Right now unwrap_selection builds a handle, runs the LSCM begin/solve/end steps, and then always calls unwrap_pack before flushing and rebuilding the UV index. Nothing lets a caller choose another packer, yet a tight, shape-based packer with resolution and padding parameters already exists (unwrap_pack_tight, with UNWRAP_TIGHT_RESOLUTION and UNWRAP_TIGHT_PADDING defaults). I plan to pass a small packing settings struct rather than three more loose parameters on a function that already takes three bools. I'll give it a default argument that means shelf packing, and the struct's defaults will match the tight packer's own constants. That way existing callers keep their behaviour, and nobody has to repeat the constants.

Both callers, unwrap_worker and MeshDocument::unwrapNow, need to build this struct from EngineOptions. A single packing_of helper keeps the two in sync. The options also need tightPack, packResolution and packPadding fields, which still needs a look. Resolution or padding values of zero or below are probably the packer's concern, so that needs checking too. A test should confirm that the default call still shelf-packs and that tight=true routes through the tight packer with the given resolution and padding.